`coswitch fit` prints each column's two fitted states with a separation value and a "poorly-separated" flag. That does not answer the question users actually have: does this gene switch between states, or is it just noise? Nothing looks at how a gene's values run over time. Nothing lets the table be read back by another tool. Nothing labels rows with gene names.

I want the fit to say per column, with a stated criterion, whether two states are worth their cost. In gene mode it should also say whether the gene's course persists over time, with a p-value, and give a yes/no verdict. It should accept `--names` like `summary` does. It should write the table as a TSV file with `--tsv`, or to standard output with `-`. The para files must stay all-or-nothing.

Today `fit_main` fits a two-normal mixture per column and writes para1.txt and para2.txt through `write_para_files`, which opens two `NewFile`s and commits them together. It then prints a fixed-width table to stdout. The table's columns are the two means and sds, weight1 and `separation(f)`, plus flags from `flags_of`. "poorly-separated" fires when separation is below 2 or when `two_states_supported` rejects the mixture. That folds two different ideas into one vague flag. A well separated pair of states can still be noise, and a gene can switch persistently over time without the pooled values looking bimodal. Users need a verdict, not a hint.

My plan is to drop separation and report `bic_gain` directly. It is twice the log-likelihood gain over one normal, less 3 log(n) for the three extra parameters, so it is positive when two states pay for themselves. In gene mode I also compute `persistence`, the lag-1 autocorrelation of each replicate's course about its own mean. Its p-value comes from 999 random time orders plus the observed order. The persistence call relies on the column's values being laid out time point by time point with replicates within, so it takes `ntime` and `nrep`. A comment should say that. With fewer than 3 time points there is no meaningful order, so persistence_p is NaN. The verdict is `switching` = yes when bic_gain > 0 or persistence_p <= 0.01. Time mode has no course over time, so it gets only `two_state`, from bic_gain.

The formatting moves out of this file. `ColumnFit` gains `bic_gain` and `persistence`, and `fit_table` and `fit_tsv` belong in a report module, so the local `number` and `flags_of` go away. The nine-significant-digit formatting becomes a shared `nine_digits`, since the analysis still reads para files at that precision. Names go through `parse_names` against `ngene`, read relative to `-C` like realdata.txt. `--names` in time mode is an option error, because the columns there are time points, not genes. An empty value for either file option is also an error.

Writing needs care. The TSV file joins the all-or-nothing set. I collect outputs in a `std::deque<Output>` rather than a vector, because each holds a `NewFile` that probably should not move once created, and a deque's emplace_back never relocates existing elements. `write_outputs` opens every file, writes every file, then commits them together. `--tsv -` is the awkward case, because stdout cannot be rolled back. So I write the TSV to standard output before `commit_together`. A failed stdout write then leaves no para files behind. The reverse order could leave files on disk next to a truncated table.

When the TSV owns stdout, the human table and the "wrote" lines go to stderr, so a pipe receives only the TSV. The usage text needs rewriting. It must cover the new columns and their definitions, the reduced flag list (small-state, not-converged, unused), `-C` applying to `--names` and `--tsv`, and the no-overwrite rule extending to the TSV file. `summary` gets the same `-` convention, so the two commands should read alike.

Tests should pin down the verdicts, not just formatting. Data drawn from two well separated states should report every gene switching in gene mode and every time point having two states in time mode. A gene alternating between states should say yes through bic_gain while its persistence comes out negative. A single normal with 100 values should get a negative bic_gain and say no. Worked digits from an independent computation should fix bic_gain and persistence on a small case. Further tests should cover refusing an existing TSV file with nothing written, `--names` rejected in time mode, and `--tsv -` leaving stdout holding only the TSV.